If Escape is pressed while "Edit list of points" is still listing a long track or route, the partial list stays open for editing. An OK then writes that partial list back and replaces the whole track or route with only the part that was listed, so the rest of its points are lost. A cancelled listing should leave nothing open to edit, and a later OK should change nothing.

Today mShowPointsClick lists the points under an operation scope that Escape can cancel. It then drops the sort group from history and returns, leaving list editing active with whatever rows were produced. WriteListBack ignores Escape on purpose, because a half-written list would lose points. So the danger sits one step earlier. A listing that was cut short becomes the full contents on OK. I'll check scope.operation().cancelled() after listing, call endListEditing, and report "Edit list of points cancelled". That is simpler and stricter than trying to block OK later, or marking the list as partial for WriteListBack to refuse. I'll also reword the WriteListBack comment so it no longer says writing stops between points.

The test adds a track with 450 points and makes the fake pump request a cancel as soon as processing begins. It then checks that listEditing() is false, that pointRows is empty, and that a later btOKClick leaves the track's dump unchanged.